On the high-score result screen, each player row's entry clip does not run at its proper length. In real program frames, where the screen's movie is processed as well as the row, the clip seems to finish in about half its length. A row updated on its own, as a plain component, should also play its clip through to the end. What is wanted is that a row waits its in-delay and then plays its clip over exactly the clip's own length, however it is driven. That keeps the staggered entry and exit of the rows timed as designed.

A result row (cHSPlayerResultComponent) moves through phases from kWaiting to kDone. It has an in-delay (GetInDelay) and an anim node (GetAnim, AsAnim giving a cGameGUIJYAnim) that carries a from/to time range. The symptom, a clip taking half its length when the screen runs, probably means the node is advanced twice each frame: once by the screen's movie processing and once by the row's own update. I still need to confirm that in the row code. The other half of the want, that the clip plays through when only the row's Update is called, says the row's own clock has to be what moves the node.

So I want the row to own the timing and the movie to stop advancing the node. That is the same idea the in-game window handler uses: it turns playing off on the node and sets the node's time from its own clock. The other option the code suggests is to let the movie drive the node and have the row only watch it. I reject that because a row updated alone would then never finish its clip. Restarts matter too. Deactivated followed by Activate has to put the row back to kWaiting with the clip rewound, and the in-delay must still come before the clip starts.

The test should pin down both clocks. It ends a game so the screen has rows, takes row 0, and checks that its anim exists and that the clip is longer than 0.1. It restarts the row, then steps Update(0.01) until the phase is kDone, capped at 400 steps, and expects the elapsed time to equal in-delay plus clip length within 0.035. It restarts again, steps whole program frames, and expects the same total within 2.5 frames. The test file needs the cGameGUIJYAnim header for AsAnim.